Printing boxes takes a colour argument that every caller passes as black. This drags a packed 0x00BBGGRR colour type and two conversion helpers into the printer interface and the colours module for no benefit. Boxes should simply always be drawn with a black outline. Colour text parsing and formatting must behave exactly as they do today.

Today drawBox on the Printer interface takes a std::uint32_t colour in 0x00BBGGRR form. The card grid passes kBlack, which is 0, for every square. QtPrinter turns that value into a pen through colourFromValue. The colours module also exposes colourValue, and colourText(int, int, int) goes through it by building a QColor and packing it. Once drawBox draws in black directly, the only other user of the two public helpers is this file. colourFromText needs the unpack step, and colourText needs the pack step. Rather than keep exported helpers for one internal use each, I inline the bit arithmetic at those two points. That way the colours header can also drop its <cstdint> include.

The behaviour of both functions must stay byte-for-byte the same. Red goes in the low byte, green at bit 8, blue at bit 16. Values above 0xFFFFFF still return nullopt, and the system-colour branch is untouched. Besides colours.h, I need to change the Printer interface, QtPrinter, the recording test printer and the grid drawing, and drop kBlack. Tests should check that colourText(1, 2, 3) yields 197121 and that colourFromText round-trips it. The recorded box entries should now have four numbers.